The check for whether UPower's own charge limit is on believes whatever file sits at its state path, even one another user could have written. Such a file can wrongly hold our kept limit back. Only a root-owned regular file should count.

Today `upowerLimitOn` opens `/var/lib/upower/charging-threshold-status` with plain `O_RDONLY | O_CLOEXEC`. It reads one byte, reports on only for `'1'`, and closes the descriptor by hand. It follows symlinks and accepts a file of any owner and mode. Something at that path that is not a regular file, such as a FIFO, could also make the read wait. A file that a non-root user can create or change can therefore claim UPower's limit is on, and our kept limit then steps aside. upowerd runs as root, so only a root-owned regular file that is not group- or world-writable reflects its real state.

I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the open descriptor rather than the path, so the checks apply to exactly the file I read. I require `S_ISREG`, `st_uid == 0`, and no `S_IWGRP`/`S_IWOTH`. Any failure returns false, the same answer as a missing file gives now. I hold the descriptor in `UniqueFd` to drop the manual close, and I need to check that `<sys/stat.h>` is included.

Tests should cover these cases:
- root-owned 0644 containing `'1'` gives true
- `'0'` or an empty file gives false
- group- or world-writable gives false
- a non-root owner gives false
- a symlink gives false
- a FIFO gives false without blocking

The path is probably hard-coded, so these tests may need a way to point the check elsewhere.